The test helpers that encode base64 and generate the bulk LDIF fixture do not build cleanly under stricter sign-conversion and signed-bitwise warnings. The byte packing shifts values that have been promoted to signed int and then stores the result as unsigned, and the fixture generator takes an int loop counter modulo a size_t table length. The goal is to remove these warnings so the test code compiles quietly with those diagnostics on, even as errors, while the encoded output and the generated entries stay exactly the same.

Today `base64Encode` takes each byte as `static_cast<unsigned char>`, which integral promotion turns into a signed int. That int is shifted left by 16 or 8, OR-ed, and only then stored in an `unsigned`. The values never exceed 24 bits, so nothing overflows and the output is correct. But the bitwise operations run on signed operands, and the result is implicitly converted to unsigned, which is what sign-conversion and signed-bitwise checks report. The same pattern occurs in the full three-byte loop and in the one-byte and two-byte tails. In `manyEntries`, `i % std::size(surnames)` mixes the int counter with a size_t, so `i` is implicitly converted.

I'll widen each byte to `unsigned` before shifting, using `unsigned{...}` brace initialization rather than another `static_cast`. Brace initialization rejects narrowing, so it documents a lossless widening and the compiler checks it. The shift counts get a `U` suffix so every operand in the expression is unsigned. The other base64 helpers in the project get the same treatment, with `std::uint32_t` or `unsigned`, so they stay consistent. For `manyEntries`, I'll make one explicit `static_cast<std::size_t>(i)` and use it for both table lookups. `i` starts at 1, so the value never changes. I'm keeping `i` itself an int because `manyEntryCount()`, `fiveDigits` and `manyEntryDn` probably take int. In the batch tests, plain indexing loops can simply switch their counters to `std::size_t`.

Behaviour must not change, so the tests to rely on are the existing ones. They should cover encoding of inputs whose length leaves 0, 1 or 2 trailing bytes, and bytes at or above 0x80, where sign handling would matter if it were wrong. The generated LDIF should still assign the same surnames and given names to each person.